The goods report tests run only against SQLite, with a report database and three sources kept as separate SQLite files. The reports are also meant to run on PostgreSQL, and nothing checks them there. The statement-tracing tests should run on both engines, like the columns and totals tests. They still have to assert the exact SQL each report sends, and they must accept the error text each engine gives for a missing source view. When no PostgreSQL server is available, the PostgreSQL cases should be skipped, not failed.

GoodsStatementsTest builds on GoodsFixture. Its SetUp wraps the host and the three source query objects in trace objects so that every call on them is logged, and the tests then compare the logged statements. Today these are plain TEST_F cases on a fixture derived from ::testing::Test. The fixture opens report.db and source1..3.db as SQLite files in a temp directory. The fixture is becoming a TestWithParam<Backend>, with a GoodsDatabases helper that creates the report and source connections on either engine. This suite has to follow: one INSTANTIATE_TEST_SUITE_P over AllBackends() with BackendTestName, and TEST_P in place of TEST_F, as in the columns and totals suites.

The base SetUp will probably decide that PostgreSQL is not reachable and skip the test. My SetUp goes on to build the trace objects from host_ and sources_. In that case those objects were never created, so after GoodsFixture::SetUp I return early when IsSkipped(). I also add a TearDown that resets traced_host_ and clears traced_sources_ before calling GoodsFixture::TearDown. The traced wrappers hold references to the host and sources, and these should be released before the base tears the databases down. On PostgreSQL that teardown probably means dropping schemas while connections are still open. The skipped path runs this TearDown too. There, resetting and clearing members that were never filled is harmless.

The SQL has engine-specific pieces. In EachReportsStatementShape, the empty view uses `'1' as x` and `where 0`. PostgreSQL rejects `where 0` because it wants a boolean, so I change it to `where 1=0`, which both engines accept. The filter is "x=1", and with a text column PostgreSQL would fail on a text = integer comparison, so x becomes the integer 1. SQLite handles both forms the same way. The view still returns no rows, and the expected statements do not depend on these values. I keep one portable form rather than branching, so the expected statement text stays the same on both engines.

Error messages are different. SQLite says "no such table: rpt_nosuch_v" and PostgreSQL says `relation "rpt_nosuch_v" does not exist`. The fixture's On(sqlite, postgres) picks the text for the current engine, so the assertion still looks for the engine's own message and does not just check that some message exists. The kErrDatabase number and the check that the earlier rpt_header row stays are the same on both engines. I keep them unchanged, since the test is about errors reaching the caller while earlier rows are kept.

The rest of each test, the inserts, the TracedCalcu calls and the expected OpenRs strings, should already be valid on both engines. I still need to confirm that the multi-row inserts and the `where iDate >= '2024-01-01'` totals statement give identical traces on PostgreSQL. The instantiated names should make clear which engine a failure came from. Each test should pin down the exact statement list on each engine and the engine-specific error text.